When a bar series has more points than there are pixels, the chart draws it as a solid band only while a point lands in every pixel column. Where the points thin out, as with a longer decimation block that leaves one point every second or fourth column, the band breaks up into separate columns with empty columns between them, though the data carry on. A dense bar series should read as one unbroken band across such stretches, and a real gap in the data should still show as a gap.

The bar drawing gets one reduced sample per column from reduced(), then merges neighbouring columns of the same height and colour into one rectangle. It keeps from, to, upper, lower and the colour, and calls flush when the run ends. Each sample fills only its own floor(px) column. If the next sample is two or four columns further on, the columns in between stay empty. At one point per pixel this is fine, but after a longer decimation block it turns into stripes.

My plan is to track the previous sample's column and the last two steps between samples. When a run is open and the gap to the next column is more than 1 but no more than max(2, 2.5 × the larger of the two previous steps), I extend to up to the new column so the bar reaches its neighbour. I take the larger of two steps because a fractional step such as 1.8 pixels rounds to whole pixels that alternate, 1 then 2. A single previous step would be too strict and would open false gaps. The floor of 2 makes every-other-column data join even before any step is known. A gap well beyond the recent rhythm stays open, since that is missing data. I update the steps only when the column moves forward.

The test builds one series from four runs. The first has a point every 0.7 px, the next two every 1.8 and 3.6 px (the note in the test ties these to filters of 5 and 10 s at 2 s a pixel), then comes a 12-pixel gap, then 1.8 px again. It checks that every column from x 0.2 to 6.9 at the bars' height is blue, listing any holes. It also checks that pixels 5 to 9 after x = 7, inside the gap, are not blue.